The self-play test already checks every reply against the reply size limit, but its summary never says how close real games come to that limit. It should also report the length of the longest reply seen across the 300 games. That shows how much headroom is left before the limit is hit.

Right now Send calls Call, checks with EXPECT_LE that the reply fits within kReplyLimit, checks that it ends in "</>", and passes it to the mirror. The ManyGamesKeepEveryCountOfARound test then prints the game count, the round count and the average sweeps per round. A failure tells me when a reply is too long, but a passing run says nothing about how large replies actually get. The generator can list many unions of disjoint captures, so move lists can grow long, and I want to watch that margin.

The simplest fix is a file-scope running maximum that Send updates on every reply, added to the existing summary line. Send is a free function that takes only the mirror and the request, and the mirror models game state, not test statistics. A global therefore avoids threading another argument through every call site. The value builds up across every test in the file that goes through Send. Tests that run before this one are probably included too. For a diagnostic printout that is fine. The assertion stays the same; only the output gains the figure.